The partial-factor file reader treats the whole file as one stream of words. A missing or extra value on any line silently shifts every later pair into the wrong slot. Its line numbers count only LF, so files with CR-only line ends report the wrong line. The file should be read one pair per line, after a version line that holds only "V" and the version. A line that breaks this shape should keep the built-in pairs from that point on. Every complaint should name the correct line and quote the offending text, with control bytes escaped.

Today `Woerter` splits the entire text into blank-separated words and counts a line only at '\n'. `Lies_BOP_Datei` takes the first word as "V<n>" and calls `Lies_Paare` starting at word 1. That reads pairs 0 through 3 for version above 1 and 0 through 2 otherwise, two words per pair, with no regard to where the lines break. So "1.5 1.15 1.3" followed by a short line parses without complaint, and every later pair is off by one value. The numbers that feed the steel check are then wrong, and nothing is said. The line count is also wrong for a file written with CR alone, and a CRLF file only works because LF happens to be the counted byte.

The cause is that the reader discards line structure too early. I keep the split but make it per line: `Zeilen` takes the lines from the shared `Text_Lines`, which ends a line at LF, CRLF or a lone CR, the same way `Line_Of_Offset` counts elsewhere. Each line keeps its own number and text. I could instead have kept the flat word list and only checked whether the two words of a pair share a line. That would still give no place to report a line with three values, and the numbering would stay tied to '\n'. Keeping lines as the unit gives me the count of words on each line directly.

Lines that hold only blanks are dropped from the list, but their numbers are not reused. The file was originally read with scanf, for which a line end is just a blank, so empty lines have always been harmless. Rejecting them now would break files that worked. Dropping them also means the first retained line always has at least one word, so reading `woerter[0]` of the version line is safe once I have checked that the list is not empty.

The version line must now hold exactly one word. A file whose first word is not "V" followed by a number is still treated as no factor file at all, and stays silent as before. A file that starts with "V2" but carries more on that line gets one stderr line, and all built-in factors are kept. This is stricter than before: "V2 1.5 1.15" on one line used to be accepted. I accept that, because such a line no longer has one fixed meaning.

`Lies_Paare` now takes a count of 4 or 3 and reads pair k from the (k+1)-th retained line. A line that does not hold exactly two words stops the reading, since continuing would shift later pairs. Its message quotes the line through `Zeilentext`, which takes the first 40 bytes through `Shown_Bytes` and appends "..." when the line is longer. The message also states how many values the line held. Values that are not numbers still stop the reading. A pair refused by `Faktor_Brauchbar` still keeps only its own built-in values and the loop continues. A file with fewer lines than pairs still ends quietly, and lines beyond the count are ignored.

Tests should pin down the following cases. A pair split across two lines, and a line with three values, each keep the built-in pairs from that line on and name the right line. A CR-only file and a CRLF file report the same line numbers. Blank lines between pairs are skipped but still counted. A version line with extra words is refused with its text quoted. A line longer than 40 bytes, or one containing a control byte, is quoted truncated and escaped. A refused pair does not stop the pairs that follow it.